The number-format rules for amounts are in the wrong place. These rules cover the decimal symbol, the separator check and its advice text, swapping separators, reading numbers out of text, splitting amounts and cutting decimals without rounding. Today the source file for this area holds only the thin clFunc members that call them. The rules themselves sit behind a separate rules header. I want the rules implemented in their own source, free of clFunc, message boxes and silent error defaults. Then they can be reused and tested directly, while clFunc keeps its current behaviour.

Right now this file is nothing but clFunc members. SimboloDecSistema passes the SplitAmount and WorkingText slices to numbers::FindDecimalSymbol. NumberFormatOk calls numbers::SystemUsesSeparator. When that fails, it shows SeparatorAdvice in a stop box titled "Sepador decimal Incorrecto", and either way it clears funQuery. ConvertToNumber, NumeroSinLetras and TruncarDecDbl wrap their numbers:: calls in detail::silent, with defaults of 0.0, 0 and the input value. The FunSeparador accessors read and write the SplitAmount slice, and the FunValor and FunDecimales accessors read it. All the real logic lives behind numbers/number_format_rules.hpp. So the file named for the number rules does not contain them, and the rules are mixed up with the clFunc boundary.

I want this source to become the home of the rules themselves. It will sit in namespace brelmix::numbers, behind its own header, and depend only on the runtime helpers, the error codes and the regional settings. The clFunc members still need to exist. They keep the message box, the clearing of the working text and the silent defaults, so they have to be defined elsewhere. The other areas are going through the same split: the NIT rules, the SQL texts and the rounding members each get their own rule source while clFunc keeps the wrappers. I am not folding the rules into clFunc, because then nothing could use them without a clFunc instance and its slices.

The rules keep their shapes. FindDecimalSymbol formats 0.5 with "###0.0" into funQuery and takes the first ',' or '.', defaulting to ".". SystemUsesSeparator requires the separator in both the plain and the "$" formatting of 1. IntegerPart and SplitDecimals share one separator search, which prefers the first "." and falls back to the first ",". A blank value gives "0", and SplitDecimals sets funDecimales to "0" when there is no separator. NumberInText returns 0 for blank text and reads a plain number directly. Otherwise it keeps only the digits and the characters equal to the separator's first character. It raises errInvalidCall if it meets a non-digit with an empty separator; clFunc's silent wrapper turns that into 0.0. LongOfDigits falls back to the digits alone and returns 0 past rt::kLongCeiling.

Truncation needs the most care. The Currency overload does not round-trip through text. It zeroes the raw remainder below 10^(4−nDec), with negative nDec treated as 0 and nDec of 4 or more returning the value unchanged. The remainder operator truncates toward zero, so negative amounts go toward zero too. The cut only happens when the locale decimal symbol is '.' or ','. Under any other symbol the locale text has no separator to cut at, so the value comes back whole.

The double overload works on the 15 significant digits. If the kept length is zero or less while digits exist, it returns 0. Exponent-form values are cut on their digits rather than on the characters of their text. The result is always the 15-digit form read back, so 0.1 + 0.2 yields 0.3 even with nothing cut. Non-finite inputs, and results that read back as non-finite, return the input. A negative zero comes back as 0.0.

Besides this file, I have to update the header declarations. Every includer of the old rules header needs a look; the new EncryptarValor source, which uses numbers::IntegerPart, already includes numbers/number_formats.hpp. The clFunc wrappers will live in a new source. Tests should pin down the following:
- the decimal-symbol lookup and the advice text for "," and ".";
- separator precedence and the blank cases of IntegerPart and SplitDecimals;
- NumberInText raising errInvalidCall with an empty separator;
- LongOfDigits at the ceiling;
- Currency truncation of negatives and at nDec of 0, 3 and 4;
- double truncation of 0.1 + 0.2, of exponent-form values and of huge values, and the result when the locale symbol is neither '.' nor ','.